Writing firmware over HID DFU sends every 4 KB piece even when the flash already holds exactly that data. This makes repeated or partial reflashes slow and wears the flash for no reason. The host should be able to ask the device which pieces already match and skip them. The device emulator that the tests run against also has to answer that query the way real hardware would. Then skipping, fallback and unplug handling can be tested without a board.

The emulator's worker has handlers such as DoReadFlash and DoSwitch, and HandleCommand is gaining a CMD_FLASH_CRC case. That case validates the offset, length and piece size, counts the query and queues a CrcFlash work item, but no handler performs it yet. I want DoCrcFlash to follow DoReadFlash. It reads the range through m_flash.Read with the 0x03 read opcode into m_scratch. It splits the range into pieces of w.nSource bytes, with the last piece clipped by std::min. For each piece it appends the CRC32 in little-endian form, 4 bytes a piece. The answer is an IN transfer like a read. The response header carries the byte count in val0 and the CRC32 of the whole CRC block in val1, so the host can check the stream. The first kInlineSize bytes ride in the response, and the rest follow as data reports of kDataPayload bytes under the same sequence number.

If the flash read fails, the handler answers ST_FLASH_ERROR with no payload and updates m_nLastStatus. On success, all reports are stamped ready at s plus SpiReadUs of the length. That way an unplug scheduled halfway through a query, which HandleCommand sets up, lands mid-read. I am reusing the read path's encoding rather than inventing a new framing, so the host's ReceiveData can probably serve both. Tests should pin down the per-piece CRC values, the short last piece, a payload that spans more than one report, the flash-error status, and whether an unplug partway through a query leaves the host writing the pieces instead of skipping them.